The grid control cannot be driven cell by cell or row by row. A host can set grid-wide properties, but it has no way to read or set a single cell's alignment, colours, font style, image, text, tag, value, check mark or progress value. It also cannot mark rows checked, selected, locked, hidden or as group headers, or attach an image list for row and cell images. Hosts that port existing forms need the same per-cell and per-row members under the same names, with the same error behaviour. That means error 9 for a bad reference on the strict getters, and out-of-range references ignored elsewhere.

Right now the control's public surface covers grid-wide properties, repaint switches and signals, with the data held in a GridStore. The store keeps rows in insertion order, plus a display order that RowAt maps through. Nothing on the control lets a host touch one cell's look or content, or one row's state. Every form that formats cells individually therefore fails to port. To fill that gap I am adding the cell-attribute and row-attribute members as a block of public declarations. Their names have to be the ones hosts already call.

The look fields are back and fore colour, font name, image and hand pointer. They live in the store's shared cell-format table and are not stored per cell. So I give the store CellAt, CellLook and SetCellLook. SetCellLook repoints a cell's FormatIndex at an equal entry, which keeps identical looks shared. On the control side, ChangeCellLook reads the look, applies a small std::function mutation, writes it back and repaints, so each setter stays one line. I considered putting the look fields directly in CellInfo. I rejected that because the table already exists and sharing keeps large grids small. The header now uses std::function, so it needs the functional header, or needs to get it from an existing include; I still need to check which. CellAt checks the column itself and relies on RowAt for the row, so it yields error 9 outside the store.

Reference handling varies by member, and it decides most of the edge cases. The getters marked strict raise error 9 for anything outside the store, -1 included. Every other member runs its reference through FixRef. A Get whose reference is refused answers its empty value, and a Let whose reference is refused does nothing. Row getters on an empty grid answer empty values, with RowLocked answering true. SetCellAlignment raises error 6 past 16 bits. FormatCellsAlignment addresses insertion-order row indexes rather than display rows, which is why the store gets Record(Index). It also checks the whole range before changing anything, so a bad range leaves the grid untouched. FormatCells, in contrast, skips a failing cell and carries on.

Some setters have side effects beyond their own field. In a check-box column, text and check mark follow each other as "True"/"False". Text changes also keep the column totals up to date. CellValue answers a Boolean for check-box cells and otherwise the number parsed from the text, with an invalid QVariant when the text cannot be read. Progress values clamp to 0..100 and act only in a progress-bar column. For row images a key is stored as minus its index, so the Get can return the key. If the list has lost that key, the Get raises error 9. A Let with an unknown key, or with a key while no list is attached, changes nothing. ExpandRowImage works the same way but is a plain 16-bit member and is not saved.

New state goes on the control: m_cellsChanged, a non-owning m_imageList pointer that the host keeps alive, and m_expandRowImage. Clearing the grid has to reset m_cellsChanged, so onCleared sets it to false before DrawGrid.

Tests need to pin down several behaviours. Strict getters must raise error 9 at -1 and one past the end, while lenient ones answer empty values. Two cells given equal looks must share one format entry. Text and check mark must stay in sync in check-box columns. Progress values must clamp. Row-image keys must round-trip, and a stale key must raise error 9. FormatCellsAlignment must leave the grid untouched on error. SelectRowRange must work in both directions, write back -1 bounds, and report a change correctly. CellsChanged must reset after Clear.